Reading query results by column name is clumsy and easy to get wrong. Every caller has to write result.value(row, "COLUMN"), keep the row index and the column name apart, and count rows through result.rows.size(). The calendar lookup and the other call sites should read a result as a list of rows, each indexed by column name. The aim is code that reads more clearly and is harder to misuse, with no change in behaviour.

Today calendarDay runs a query on the invoicing connection for the CALENDARIO day that falls between midnight of the date and midnight of the next day. It keeps the result as a kv::db::QueryResult and builds a CalendarRow with four calls of the form row.value(0, name): ANO, SEMANA, DIASEM and TIPODIA. OrderIssue and the installation tests use the same pattern. One of them loops over result.rows.size() with an index that has to be kept in step with every value() call. I want a thin read-only wrapper built from the query result. It should answer size() and isEmpty(), and each row it returns should be indexable by column name, so a call reads as row[0]["ANO"].

I am choosing a wrapper rather than a new accessor on QueryResult, because a wrapper leaves the existing type and any other users of value() untouched. Each call site can then be moved over on its own. Behaviour has to stay the same in each case. An invalid date still returns nullopt before any query runs. An empty result still returns nullopt. SEMANA still goes through toInt(). The new header needs an include wherever it is used. The tests that move over to the wrapper already check the row counts and column values, and they should go on passing unchanged.